The mixed-band import test only tries a starting channel in the middle of the grid (20) and near its top (196 and 197). It never checks the lowest channel, 0, or a start that is past the end of the grid. A bad `--at` value should be refused clearly, before any row is taken. The test also opens its fixture by hand instead of using the shared test helper. Its case table is spread over so many lines that the cases are hard to compare. I want the boundaries covered and the table easy to read.

Today the test reads `mixed-band.csv` through its own `std::ifstream` and `std::ostringstream` in `MixedBandList`. The case table then runs the same list through import several times, once for each combination of skip and starting channel. Each case gives:
- a name,
- the options (skip, optional start),
- whether the import succeeds,
- a count,
- the report expected on import-csv's stderr,
- the channels expected afterwards.

clang-format breaks every case into one field per line, so a six-field case takes six to nine lines. That makes it hard to see at a glance how "at 196" differs from "at 197".

The starting channels covered are the default numbering, 20 and the pair 196/197. The pair shows that skipped rows take no channel: four rows fill 196 to 199, and from 197 they do not fit. What is missing is the other end. Nothing shows that a start of 0 places rows at 0 through 3. Nothing shows what happens when the start itself lies outside the 0–199 grid.

I'll change the skip case that starts at 20 into one that starts at 0. It expects `RepeatOf(0)`, "imported 4, skipped 5" and channels 0 to 3 holding call, repeater, simplex and call-again. The all-or-nothing case still starts at 20, so a mid-range start stays covered and I am not just moving coverage around.

Then I'll add an "at 200" case with skip on. It expects failure, a count of 0, and a report of exactly two lines:
- "line 1: '200' is not a channel number (0-199)"
- "imported 0, skipped 0"

It expects no channels. The point is that an impossible start is refused before any row is judged. That is why nothing counts as skipped even though the list holds rows the radio cannot take. I still need to check that import-csv reports it this way, with that text and attributed to line 1. If it does not, the code has to change to match, not the expectation.

For the table I'll wrap the cases in clang-format off/on and put each case's scalar fields on one line. The report and the expected channels go on the lines after. The other tests being tidied use the same style. I considered going further, to a parameterised suite like the older language test used. But the loop over a plain array already gives each case a name in failures, and a parameterised suite would cost more lines here, not fewer.

For reading the fixture, the shared `base/TempFolder.h` header already provides `test::ReadAll`, which other tests use. I'll call it and drop the `<fstream>` and `<sstream>` includes this file no longer needs. `<map>` stays for the expected-channel table.

The test should pin down:
- the exact stderr lines for every case, including the refusals list from `Refusals(numbered)`;
- that an out-of-range start writes nothing to the image;
- that channel 0 is a valid first slot;
- the existing fit rule at the top edge.